Taking back a step that failed half way only puts the controls back. The window itself stays as the step left it: its caption, position, size, window state, back colour, topmost flag, focused control and whether it is loaded or shown. Anything a window keeps beside its controls stays changed too. Restoring should put the whole window back without running Form_Load or Form_Unload. Change notifications should also say which properties changed, and on which part of a control. Timers have nothing to draw and should not reach the view.

Today `Form::snapshot` builds a `State` that holds only the controls' states. `restore` writes them back, calls `controlChanged` for each control and then `formRestored`. None of the window's own fields are captured: `loaded_`, `visible_`, `caption_`, geometry, `state_`, `backColor_`, `topmost_` and `activeControl_`. So if a step calls `setCaption`, `move` or `load` and then fails, restoring leaves those changes in place. The view is told the window was restored when it was not. A form subclass may also hold extra data that a step changes, and nothing covers that either.

The first fix is to capture the window as a value type next to the controls. A `window()` accessor fills it, and `State` gets a `window` field and an `own` field. The `own` field is filled through a virtual `ownState`/`setOwnState` pair, so a derived window can save its extra data without `Form` knowing what it is. I want a named struct rather than more fields added straight onto `State` for one reason. The same struct can then feed a selective copy, `takeProperties`, that takes a bitmask of properties. Controls are getting a matching `takeProperties`. Restore then becomes "put back every property", and partial copying uses the same code.

Loaded-ness needs special care. Restore must not fire Form_Load or Form_Unload, so I can't route it through `load()` or `unload()`. `setWindow` flips `loaded_` directly. When a window goes back to unloaded, it clears visible and modal, returns controls to design state and assigns the design values, the same as `unload` does. It also restarts the timers, because whether a timer runs depends on its form being loaded. When the window ends up unloaded, the other window fields are left at their design values rather than copied. To avoid duplicating the design-value reset, `unload` itself should use `designWindow()` with `assignWindow`, skipping Loaded and Shown, which it has already handled. A modal window stays modal only while it stays shown: `modal_ = modal_ && visible_`.

Restoring now updates the window fields and own state as well as the controls. The view must not see a half-restored window, so `restore` and `takeProperties` notify it only at the very end. They go through one `tellView` that sends `formChanged`, then `controlChanged` for each non-timer control, then `formRestored`. Timers have no visual, so `controlChanged` also stops forwarding them to the observer.

For notifications, `changed()` and `controlChanged()` now take a `Properties` mask, plus a part index for controls. They forward it to a runtime `PropertyChanged` hook, with a null control and part -1 for the window itself. Each setter passes its own bit. `move` computes bits only for the axes that actually changed, and still returns early when nothing changed. `unload` reports every property. Every caller of `changed()` in the control classes has to be updated in the same pass. The Runtime side of `PropertyChanged` still needs a look.

A test should cover a step that changes the caption, moves the window and loads it, then fails. Restoring should bring those values back, fire no Load or Unload event and leave the timers running or stopped to match. Restoring a snapshot taken while unloaded should put the controls back in design state. `takeProperties` with only Left set should leave the caption alone. A modal window that gets hidden should lose modality. The masks reported by `move` should name only the axes that changed. Timer changes should never reach `controlChanged` on the observer.